The "Resumo" tab only builds its widgets. Nothing ever clears it or fills the per-record-type grid from a finished validation, so the verdict and the counts never appear. It should reset cleanly between runs, show the counts and the verdict after each validation, and handle a counter overflow.

Today the ResumoTab constructor makes a 7×5 QTableWidget. It writes the caption and header text itself, and the header cells get the button background and bold text. The tab exposes grdResumo, cmdGeraMidia and cmdTransmite, but it has no behaviour of its own. I want the tab to own its part of clearing and showing results. Reseta disables both buttons, restores "Nenhum arquivo validado!" and hides the grid without clearing its cells. MontaResultado takes a validation::CritiqueList, fills the grid from gaResumo, shows the verdict and returns a mainwindow::VerdictPanes. The critiques tab then takes that value through its new ShowVerdict, rather than the two tabs reaching into each other. That means the header has to include result_panes.h and critique_list.h.

The cells should be computed with BuildSummaryCells before any item is touched. That way an overflow leaves the grid as it was. The overflow is reported and then ends the program, probably through the error-report helper with a step counter. The grid size should come from kSummaryRows and kSummaryColumns, and the caption text from the built cells instead of hardcoded tables. A test should check that Reseta hides the grid but keeps its cells, and that a sample list fills the expected counts and verdict.